Registering a mono file on a multiplex channel row is awkward and fragile. Callers must smuggle the file path in through a field of the analysis info before the call. Each row keeps what it learned only as display text: a space-joined "size position rate bits" string, a file name, and a folder with a trailing slash. The multiplex options still carry the names of old dialog check boxes.

I want the path passed directly when a file is registered, and each row to hold real typed values for the registered file. Clearing a row should plainly leave it empty. The options should be named for what they do: extensible header and cue chunk. Behaviour must stay the same.

Today `RegisterChannelFile(row, info, list)` finds the file to register in `info.droppedFileName`, so every caller sets that field first and then passes `info`. The row stores dialog text. After registering the 44100-frame 16-bit mono file, `sample` reads "88200 36 44100 16", `file` reads "L.wav", and `path` is the folder with a trailing "/". A separate optional `format` travels with them. Cleared rows hold " " in all three text fields. `MultiplexOptions` uses `exwavechk` and `cuechk`, which are check-box names rather than meanings.

The hidden input is the worst part. `info` serves two purposes: it carries the request and it is scratch space for the analysis. The refused-registration test states the danger directly: a rejected analysis leaves the previous file's numbers in `WaveInfo`, and those must never reach the row. Code that reads the path back out of `info` afterwards also depends on this side channel. The formats test does exactly that when it calls `AnalyzeWave(info.droppedFileName, ...)` after its loop. Storing numbers as text means anything downstream has to parse them back, which is one more place where a rate or a data position can go wrong.

I am making the path an explicit argument: `RegisterChannelFile(row, path, info, list)`. `info` stays as the analysis buffer only. The row gets an optional entry holding the full path, `samplesPerSec`, `bitsPerSample`, `channels`, `frames`, `dataSize`, `dataChunkPos` and the parsed format. `registered()` then just means the entry is present, and `inputPath()` keeps returning the full path. I considered keeping the strings and adding parse helpers, but that keeps two sources of truth and keeps the display format load-bearing. Formatting text for a dialog can happen at the display edge. The option fields become `extensible` and `cue`. Some callers build the options with brace initialisation, such as `{false, false, o}` and `{true, true, out}`, so the member order must stay extensible, cue, then output folder.

The edge cases are the refusals, and each must leave the row untouched. A stereo file is refused with `kTextMonoOnly` but still returns its report. A junk file stops at `AnalysisStop::NoRiff` with no refusal text. A missing file throws `VelmoraError`. A second successful registration must replace the entry and set the check box again, even if it was unchecked. `ClearChannelList` must empty every entry and uncheck every row. A file whose format differs from the first registered one is refused, and the output must keep the first file's rate and bits.

Every caller has to move to the new signature: the CLI `RunMux`, the hostile-file test, the read-back test, the per-operation report runner, and the new-file and subject tables. The formats test needs a local `lastPath` because it can no longer read the path back from `info`. The CLI and tests also need the renamed option fields. Whether `droppedFileName` still has other users elsewhere needs a look before deciding if it can go.

In the mux tests I will assert the typed values directly: path, rate 44100, 16 bits, 1 channel, 44100 frames, data size 88200, data position 36 and block align 2. After replacement I expect the new path, size 20 and rate 100. The refusal checks compare the entry's path and size rather than strings. The clear check asserts that no entry is present. The remaining write tests only switch option names or the registration call and must pass unchanged, which shows the output bytes did not move.